When MagickRead loads a TGA image, it always goes through the general magick fallback, unlike BMP files, which already get a native decode for common bit depths. TGA images should also get a native decode, so they load without relying on that fallback.

In MagickRead, the file bytes are read first. A native decoder is then chosen from the parsed BMP header: Bmp16ToDib for 16-bit and Bmp24ToDib for 24-bit. If no block results, EnsureMagick runs and the generic path handles the file. TGA never matches any of these branches, so it always falls back. I plan to add one more branch at the end of the chain, keyed on the magick string equal to "TGA", that calls a row converter from a new tga_rows header. Its signature will differ from the BMP helpers, taking only the byte pointer and size and no header.

The converter's name suggests it handles 24-bit only. For other TGA variants it must return nullptr, so the existing null check still reaches EnsureMagick. That is the main edge case to test. Tests should also confirm that a 24-bit TGA decodes to the right pixels and row order, and that truncated input falls back instead of crashing. I should check that std::strcmp's header is included and that magick is never null at this point.